The editor window has no icon of its own. The title bar and the task list show a generic picture, even though the program's icon is installed for the desktop menus in four sizes. The window should show that same icon at every size, and its dialogs should too, so the running editor can be recognised.

Today the Qt Window wrapper exposes the top-level widget and the client area, but it has no way to give the window a picture, so Qt falls back to a default icon. The four icon PNGs get embedded at build time next to the banner. I want the platform layer to take one Image per size rather than a single image. Letting Qt scale one picture would blur the 16-pixel version, and the installed set is already drawn for each size. So I build a QIcon from every non-empty image and add one pixmap per image. The QImage I make wraps the RGBA8888 buffer without copying it, with a stride of width times 4. I have to copy it before making the pixmap, because the caller's images may go away. Empty images are skipped rather than treated as errors. Setting the icon before the window exists is misuse, so StartEditor calls it only after the window opens successfully.

Setting the icon on the top-level window should also cover its dialogs. The test should check that the window icon lists the sizes 16, 32, 48 and 256, and that the 16 and 256 pixmaps match the installed PNGs at three sample points each. That shows they are not scaled copies of each other. It should also confirm that the title and the window size stay as they are.